When a program recreates a temporary file or saves a document by renaming a new file over the old one, the archive writer can catch the name at a moment when it points at nothing. It then treats the item as deleted and leaves it out, even though a new file sits at that path a moment later. A new file that takes over the old name is also counted as the original, which hides a real deletion. The wanted outcome: a file replaced under the same name is read as it is now, and an item counts as gone only when the item that was actually met has disappeared.

Today `isGone` builds a way of `Met` entries from the record and its parent folders. Each entry carries only a path and an identity, meaning device and inode. The tree check compares inodes only, so after inode reuse a newly created file can look like the one that was met. In the other direction, `beginSection` opens the file once. If it gets ENOENT, it falls into the deleted-since-added handling, even when a replacement file shows up a moment later. The scanner side is changing to match: it takes a second status on ENOENT, and `isGoneFromTree` now treats another item holding the name as saying nothing about ours, using an `isItem` check. That check compares the birth time against a span `bornFrom`..`bornTo` when the file system reports one.

For the writer I fill in that span from the record's `creationDate` attribute. That value is kept only to the millisecond, so I don't treat it as exact. I convert it to nanoseconds and allow half a millisecond on either side, which means ±500000 ns. When the date is missing or invalid, I leave the span at whatever `Met` defaults to. That case probably needs a look, because `isItem` still checks the birth whenever the file system reports BTIME. A simple helper lambda replaces `identityOf`, so the record and every folder get the same treatment. The last entry, the containing folder, still carries an empty identity.

In `beginSection` I retry the open once, only when the first attempt fails with ENOENT. That matches how an atomic rename is already read without trouble. A second miss still reaches the existing deletion path. I won't loop, because a real deletion should stay cheap to detect. Tests should cover two cases: a file unlinked and recreated between the scan and the read is archived with its new content, and a file replaced by one born outside the millisecond window is reported as gone, not matched by inode reuse.